The "Text bearbeiten" dialog opens wherever the window system puts it, and it often covers the very text field being edited. That hides the live preview. The dialog should open beside the text field, fully on the screen, so the user can watch the text change while typing.

Today TFTextBearbeiten::Bearbeiten resets Ok, returns early for a null field and then calls exec() without touching the position. The window manager decides where the dialog goes, and the live preview of the field can end up underneath it. The caller apparently already supplies the field's rectangle as Meiden, so I only move the dialog when that rectangle is valid. The search for a free spot goes into a separate pure function, NebenPlatzieren, in a placement header. The order is right of the field, else left, else below, else above, always clamped to the screen. Where no side fits, it takes the side with the most room. Keeping this geometry out of the widget lets a plain test pin it down.

The screen comes from screenAt of the field's centre, falling back to the primary screen. If neither exists, I use a very large rectangle. The frame has to count as part of the size. Before the dialog has been created, frameGeometry equals size, so I guess a frame of 16 by 40 until the window is visible or created. The test feeds fixed field rectangles on a 1024×768 screen with a 420×260 dialog and checks each expected corner. It also checks, for each case in the list, that the dialog never overlaps the field and stays inside the screen, and it checks that where no side has room the answer is (200, 0) above.